Today, when the kernel hides some processes from the user running a tree removal (for instance a non-root user, who cannot see root's processes), the user's own files are removed even if one of those hidden processes has them open or mapped. Files of other users with hidden processes are already left alone. The removal should also leave the runner's own regular files when another process, visible or not, has them open. This should behave like a sharing violation, as it does on Windows.

In `Gathering`, `note_hidden` reads the hidden task's status and adds each of its users to the hidden owners, except `runner_` itself. After that the runner's files never count as in use unless a visible process holds them. Skipping the runner is the right call: leaving every runner-owned file whenever anything is hidden would leave almost everything. Still, it means a root process holding a file of nobody's goes unnoticed when nobody runs the removal. The kernel tells a file's owner whether any process has it open, and an exclusive lease taken on the file just before unlinking it gives that answer for the runner's own regular files. It also closes the gap in which someone could open the file between the check and the unlink.

So the gathering should stop filtering out the runner. `HeldOpenFiles` needs to learn who the runner is, through `set_runner` from the constructor. It also needs to learn that some process is hidden at all, even when its status cannot be read, so `note_hidden` passes the status user ids (or none) to `add_hidden_process`. The verdict then marks runner-owned regular files as "remove if not opened". The unlink path takes the lease first and retries after freeing levels on EMFILE or ENFILE, because the lease costs a descriptor. Tests should run as nobody, with a root child holding open, or mapping, a file that belongs to nobody, and check that the file stays.